Upright bilinear textured layers are slower than they should be. When a quad's u does not change down the quad, each target column samples the blended texel row at the same place and weight on every row, yet the fast single-pass textured layer works those positions out again for every row and every chunk. I want this per-column work done once and reused across the rows of the quad, so large textured fills get cheaper. The output must stay exactly the same, including pixels at chunk and row edges and under every blend mode.

Right now `stageLayer` prepares the blended texel row with `prepareBlendedRow` and then walks the chunk in steps of the vector size. For each step it calls `sampleBlendedPairs(k, t, u, i)`, which derives positions from the u plane, then combines and stores through `storeLayerPixels`. For a quad whose u depends only on x, the column-to-texel mapping and the right-neighbour weight are identical on every row, so that work repeats for nothing. The other problem is that `drawSpan` builds a fresh `ChunkScratch` on the stack for each span, so anything cached in it is gone by the next row.

My plan is to keep a per-column table in the scratch and have the band own a single scratch for every span in one batch. `drawSpan` then takes the scratch from its caller, and every caller has to pass the band's scratch. Because the cache now lives across spans, the blended-row key has to record the texture width and clamp mode as well, not only the upper row, lower row and weight. When `columnsReady` says the table fits this layer, `stageLayer` reads sampled pairs per vector with `sampleColumnPairs` and skips the per-row plane work. When it does not, the current loop stays as the fallback.

The table is indexed by target column, with vectors starting at whole multiples of n. That is why the loop begins at `k.x / n * n` and not at `k.x`, and so the first and last vectors can reach outside the chunk. A vector that lies entirely inside [k.x, end) is loaded and stored whole. An edge vector builds a mask of lanes from `k.x - x` (clamped at zero) up to `end - x`, loads only those lanes and stores with a blended store. That way pixels outside the chunk are neither read for blending nor overwritten. It matters most at the end of the target row, where `x + n` can run past the row. The replace mode (One, Zero) skips the destination load completely. I am doing the alignment here rather than rebasing the table per chunk because the table is meant to be chunk-independent.

Tests should compare the table path with the per-row path pixel for pixel. They should cover spans starting at x not a multiple of n, chunks whose end is mid-vector, spans touching the row's last column, clamp and wrap, and both the replace blend and a blending mode. They should also check that pixels just outside [x0, x1) stay untouched, and that switching texture width or clamp mode between batches does not reuse a stale cached row.